In the stocktake window (仓库盘点窗口) every counted quantity has to be typed into the count grid by hand. Counting goes faster and with fewer mistakes if a barcode scanner can be used on that window. Each scanned piece should add one to its item's count row and be saved straight away. Goods the books did not list should still be counted, and should stand out in the grid.

Right now the header of the stocktake form declares the filters, the date picker, the three buttons and the grid plumbing: reopenGrid, onEveryRow, and the pending-edit index m_edited. Nothing in it takes scanner input. I will put a ScanField, barcode_a, in the filter band next to the date. Its handler, onScan, first needs a warehouse to be chosen. It then commits and saves any pending grid edit, resolves the code to a variant, and has the Stocktake core add the piece. Refusals appear beside the field and not in a message box, because a box would stop the scanner.

Reopening the whole grid after every scan would be slow and would lose the user's place. So I map each row's rid to its grid row in m_rowsByRid. The map is built lazily from valuesInOrder the first time it is needed, and reopenGrid clears it. The grid still has to reopen in three cases: a newly found row, a closed model, or a rid that is not in the map. A test should check that repeated scans increment the same row, and that an unknown code gets the Unknown answer with nothing written.